The launch-pad watcher is coupled to the pad module's code. It includes the pad's header and casts a vessel's interface pointer to the pad class, on the assumption that the program's copy of that class has the same layout as the module's. If the module changes, the watcher silently reads the wrong memory. The program should identify a pad only by its class name and the state the pad saves: its umbilical status and its effect thrusters. Thruster names and status reports should reach the program's own output.

Right now `as_pad` checks that the class name is "b_tvm58" and then static-casts `v.iface` to `const b_tvm58*`. From that pointer the code reads `th_vent`, `th_side_plume` and the other thruster handles, plus `umb_status`. The comment says this is valid only while the program's class definition matches the module's layout, and that is the fragility I want to remove. I will turn the check into `is_pad`, which only compares the class name. The umbilical will be read from the pad's saved block: I take the "UMB" item and parse it as "status state" into a small struct. If a vessel saves no such line, the result is empty. At start that falls back to status 0, and in update I skip the vessel that frame.

The thruster handles also leave with the layout. Instead I name thrusters by the order the pad creates them, using an enum, and pass the names to the run's event text rather than writing labels onto sim thrusters. So `start` takes an `EventText&`, and `update` reports through a callback instead of `w.event`. The status names become literals 0 to 3, and the launch test stays the same: the previous status is below 1 and the new one is above 1. The watched vessel pointer becomes non-const because reading the saved block needs a mutable vessel. The caller has to pass both new arguments. Tests should check that a pad's UMB line is parsed, that a 0→2 change is reported as a launch while 1→3 is not, that a missing or malformed UMB line yields nothing, and that thrusters are named by pad and index.